The trace shows each run holding its job slot until its child is reaped. That is no longer true once a child can hand its slot back and go on checking its audio beside the next run. Such runs should end in the trace when they give the slot up. Otherwise the timeline shows overlapping runs in one slot and overstates how long each slot was taken.

TraceRunOf sets the run's end to outcome.endNs, clamped so it is never before startNs. endNs is when the child was reaped. Now the pool records releaseNs, the time the child sent its release event, which is 0 if it never did. After that point the child keeps working, checking what it made, while the next task already runs in the same slot. Ending the bar at the reap time would draw two runs in one slot at once and blur what the trace is meant to show, which is slot use.

So the end should be releaseNs when it is nonzero and endNs otherwise, still floored at startNs. Zero works as the "never released" sentinel, since a real release time is after the start. I leave beginNs and the event loop alone, but events sent after the release, like "checked", may now fall past the bar's end. That needs a look in how the trace draws them. A test should pin that a released run ends at releaseNs and an unreleased one at endNs.